Today the agent programs' process groups are killed only when the host ends cleanly: its last window closes, or it gets a signal it handles. If the host is killed outright, quits, or crashes, those groups keep running as orphans. Every group the host still holds should die however the host goes. Only those groups should be touched, and nothing should hold up the host.

Right now `Child::spawn` adds each new leader to `live_groups().leaders` while holding the lock. `reap_ended` erases the id under that same lock before calling `waitpid`, so `kill_every_group` never signals an id that might already belong to someone else. All of this bookkeeping lives inside the host. A SIGKILL or a crash skips every handler, so nothing is left to act on that set.

The fix is a separate guardian process, started from main before any thread exists, that kills the groups it was told about when the host disappears. So the guardian's list must follow `live_groups()` exactly. I call `guard_group(pid)` right after inserting the leader and `release_group(pid)` right after erasing it, both inside the same locked section. That way the guardian also never kills an id that has already been reaped and reused. The ordering comment in `reap_ended` needs updating to say so. Tests should check that the groups die after a kill, a quit, a crash, or a plain exit. They should also check that a guardian that is gone or stuck does not block the host, and that a signal the host started with ignored stays ignored.